The events tab stacks the inspector above the events list, and the inspector gets only about two thirds of the tab's height, so both parts end up cramped on short windows. The tab should put the inspector on the left, at the left panel split's width, with the events list beside it. Where the inspector is narrow, its rows of icon buttons should wrap onto a new line and not run off the edge. The widget tests need updating to match the new layout.

Right now the tab splits the height with InspectorHeightFor, which gives the inspector 0.64 of the tab height, capped so the list keeps 96 pixels below it, and draws the list underneath. I am turning this into a side-by-side layout, so DrawEventsTabContent takes an inspector width in place of a full tab width. The control row in DrawControlRow chains its buttons with ImGui::SameLine, and in a narrow column those would overflow. I am adding a small NextInRow(width) helper that calls SameLine only when the next item still fits before the window's right content edge, counting item spacing, and otherwise lets ImGui start a new line. Every SameLine in that row becomes NextInRow, passing the button size h, or 48 for the layers drag. I also want InspectorTip to skip empty strings, not only null ones.

The test rig in this file now passes a fixed inspector width of 440 and keeps the height at gui.height - 20. Because the list now sits beside the inspector and not under it, the drop-highlight test moves the drag to x = 700 instead of y = 880 and still expects the bed highlight alpha to fall to 70. The curve-stroke test loop stays the same in meaning: it skips indices inside lo..hi and checks every other index is unchanged. In another test file, the keyword-completion script's click targets move to fx + 40 so they land inside the narrower inspector.